Browser scripts on other sites cannot send an X-Api-Key header to the API today: the CORS preflight only lets If-None-Match through, so the browser blocks such requests. The deployment's rate limits count requests by that key, so cross-origin callers need to be able to send it.

Today the preflight answer lists AllowedMethods, a one-day Max-Age, and "If-None-Match" as the only request header a cross-origin script may add. A browser preflights any request that carries another custom header. Since the allowed list does not include X-Api-Key, the browser refuses to send a keyed request at all. The service itself never reads the key; the deployment in front of it counts requests per key for its rate limits. So the service has to permit the header without doing anything with it. I'll add X-Api-Key to the Access-Control-Allow-Headers value in PreflightHeaders and extend the comment above CorsHeaders to say why a header the service ignores is allowed.

Nothing else moves. The "*" origin still excludes credentials, and the array sizes stay the same because only a value changes. The hostile-clients preflight test has to expect the exact string "If-None-Match, X-Api-Key", with a message saying the deployment counts a key's requests by it.